When the pick-list drop-down opens near the bottom of the screen, its placement is slightly off. Near the cutoff it can spill past the screen edge, and when it flips above the editor it overlaps the editor. The list should sit flush below the editor, or flush above it when there is no room below.

In DropDown the pick list is placed before it is shown. The decision to flip uses the local `height`, which is probably the list's client height. If `topLeft.y() + height` goes past the screen height, the list moves to `mapToGlobal(QPoint(0, -height))`. That ignores the window frame. Once the list is shown with its frame, the outer window is taller than `height`. So a list just under the cutoff can still run off the screen. A flipped list also ends lower than the editor's top edge and covers part of the editor. Until the widget is shown, the frame is not known reliably, so computing it from the content size is guesswork.

My plan is to move the list to the position below the editor first, so it does not appear somewhere odd. Then I show it and read `frameGeometry().height()` as the outer height. I use that value for both the overflow check and the offset when flipping above. A brief jump when it flips is the price of measuring the real frame. A test should open the list with the editor near the bottom of the screen. It should check that the frame's bottom edge meets the editor's top edge. With room below, the list should stay directly under the editor.